The core object that the window and the command-line renderer share still reads like a main form. Its state sits in public fields such as the parameter store, the random generator, the play length and the straightforward-render flag, and its commands carry button-click names like RegenerateButtonClick and GetOscillatorParams. The core is being split into separate parts behind a smaller, named interface. The fast-render tests must drive the core through that interface, with unchanged meaning: the fast render matches the straightforward one, saved presets reopen to the built sound, and a repeat render allocates nothing.

This test file builds patches and compares two renders of each. Today it reaches straight into the core's members. It wraps edits in a RenderSuppressor over core.Store and writes parameters with core.Store.Set. It sets core->StraightforwardRender before building. It renders with RegenerateButtonClick, saves the selected oscillator's controls with GetOscillatorParams, and reads PlayLength and Random.RandomSeed as plain fields. The preset test goes further. It assigns a fresh RandomGenerator to both cores in one expression so that noise and reverb draw from the same state.

The header comment now describes the core as the object that holds the parameter set and wires RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The core no longer includes the engine headers such as random.h and fast_oscillator.h. Once it is laid out that way, those public fields cannot stay. The other tests already move to accessors: Store(), Bank(), PlayLength(), StartupPreset(), SampleSlot(kSlot1), and commands named Start, Play and CapturePreset. This file has to follow or it stops compiling. The names it calls are StoreOscillatorControls for saving the selected oscillator's controls, RenderAll for a full render, UseStraightforwardArithmetic to pick the reference arithmetic, and the PlayLength() and Random() readers.

The random-state reset is the one place that needs a decision. I could have Random() hand out a mutable reference and keep assigning a default generator through it. That would leak the generator's ownership back out, which the split is meant to stop. A ResetRandom() on the core keeps the reset a command. The test calls it on each core separately before either renders, so the order of reset and then render stays the same. I still need to check that ResetRandom leaves the generator in the same state a default-constructed RandomGenerator had. If it does not, the two cores still match each other, but only because both got the same reset.

Store() must return a reference to the live store, not a copy. RenderSuppressor binds to it for the length of its scope. The Set calls inside that scope must land in the same store, or the suppression would guard nothing and the patch would be built in a throwaway object. The same holds in the allocation test, where Store().UserSet(ParamId::CutOffBar, 120) runs under the AllocationCounter. A copying accessor would probably both allocate and miss the real store. PlayBuffer() was already a call and stays as it is.

Nothing here should change behaviour. The checks stay the same. The two renders agree in length, each sample differs by at most 1, more than a tenth of the samples are louder than 1000, and the final RandomSeed is identical. The reopened preset matches the built one sample for sample, and the second render plus a user change allocates zero times. I am only reflowing the std::equal call to fit the longer accessor expression.

These tests pin down that the renamed paths do the same work as the old ones. Going through RenderAll with UseStraightforwardArithmetic on and off must still exercise both the fast and the reference arithmetic. StoreOscillatorControls must still commit the selected oscillator's controls before the next SelectOscillator, or the random patch would lose oscillator 5's settings. Any drift would show up as a failed sample comparison or seed check, not as a silent pass.